The result screen's reading view is named "Reading" for screen readers. The scroll area around it is not: its viewport, its scroll bars and their containers have no names. A screen reader walking the window meets these as blank elements. They should carry meaningful names so a blind user knows what they are on.

createResultScreen builds RTB, a ReadingView, through add<>, which gives the view its accessible name "Reading". ReadingView is a scroll area, though. Qt adds a viewport, a vertical and a horizontal scroll bar, and for each bar a container widget, and it leaves all of these unnamed. Accessibility tools walking the tree see them as nameless children. I could make ReadingView name its own parts, but that widget probably lives elsewhere. This is the same kind of per-control naming the other dialogs get at creation, like the About line's "Separator". So I name the parts right here, after add<> returns.

The viewport gets "Reading" too, since it is what shows the text. For the scroll bars I loop over verticalScrollBar() and horizontalScrollBar() and pick the name from each bar's orientation(). I set the same name on parentWidget(), which is the container Qt puts the bar in. This needs the QScrollBar include. A test should check that the viewport, both bars and their parents all have non-empty accessible names, in the spirit of the About window test that checks child widgets for names.